Saving a score and exporting to a file each turn an atomic-write outcome into an ok/error result. Today this happens in three separate places, through two result types that are identical in all but name. One shared result and one shared conversion are wanted, so the write paths cannot drift apart.

Right now saveScoreFile calls platform::writeFileAtomically and then returns {false, written.reason} or {true, {}}. The same three lines come back in exportScore's fallthrough path and again in AudioExport::finish. On top of that, ExportResult copies ScoreSaveResult field for field. The only difference is the comment on error, and exportScore's Score case has to repackage one into the other. This is duplication, not a bug. Still, any future change to how a failure reason is carried would have to be made three times.

I'll pull the conversion out into one function next to ScoreSaveResult, taking a platform::FileWriteResult. In the header, a forward declaration in namespace platform is enough for it. ExportResult becomes an alias of ScoreSaveResult, so the export header has to include the score-file header. With that, the Score case can return saveScoreFile directly. The error comment should say "one line", as export already did. Behaviour should stay exactly the same: a test should check that a failed write gives ok false with the system's reason and no path, and that a success gives an empty error. Callers that spell out ExportResult probably still compile through the alias, but that needs a look.